The pipeline stages can't run outside the desktop application. The text-file helpers live in the app layer. Each stage also keeps its own copy of the temporary file names ("Input.~", "Out.~", "Output.~", "Rows.~") and its own ad-hoc checks of task numbers. A command-line batch runner needs to perform a Process run the way the GUI does. For that, these shared pieces must sit where both can use them and must agree in one place.

In the conversion stage, estimatedVariable hardcodes that tasks 4 and 5 estimate Solar, tasks 6 and 7 estimate ET, and everything else is NoVariable. convertRearrange opens "Out.~", "Output.~" and "Input.~" by literal name. The same literals are repeated in the estimation assembly, the data checkup and DataRows. DataCheckup also compares the task against a bare 3. Any mismatch in a name would silently break a stage. The include from app/ also ties the pipeline to the GUI layer, which a batch build shouldn't need.

I'll move TextFile under base/ and use the shared temporary-name constants from it (input, estimates, output, rows). I'll also make estimatedVariable ask taskTraits from input/Task.h rather than keep its own table. The comment about tasks 4 to 7 still holds. I'm keeping the local helper instead of calling taskTraits inline at the two sites, so convertRearrange reads the same. Every file that includes app/TextFile.h needs the new path; that still needs a sweep. A test should pin down that taskTraits yields Solar for tasks 4 and 5, ET for 6 and 7, and NoVariable otherwise. It should also check that the constants resolve to the same file names as before, so work folders from the GUI still line up.